The file-system helpers (file stamps, read failures, reading, removing and existence checks) sit in a namespace whose name does not match the platform folder their header lives in. Callers should reach them as platform:: everywhere, so the name tells where the code lives.

Today this header's RowFile hands out its tested file's stamp as an fsys::FileStamp and keeps its read failure as an fsys::Failure defaulting to None. Its source file calls fsys::readFile, fsys::lastFailure and fsys::fileExists. The same prefix runs through the run-folder result struct, SingleEdit, the settings load, the row actions and the tests. I could add a namespace alias from the old name and leave callers alone. That would keep two names for one thing, so I rename every use and keep no alias. That includes the comments that point at nativePath and listMatching.

The enum values stay the same, so the tests that cast Failure to int, or compare it against Missing, NotAFile or ReadOnly, keep their meaning. Only the prefix changes. One snag is in RowFile::content: markedtext::forReading is called without the profile prefix. It probably resolved through a surrounding namespace that no longer covers it, so I qualify it as profile::markedtext, which needs a check. The other files must move in the same step, or the build breaks. The existing failure-reporting tests, run after a clean build, are the check.